When a scheduled wallpaper change fails, for example because the machine is offline, nothing records when the last scheduled change succeeded. The agent should remember that time across restarts, so it can tell the user and decide when a change is overdue. The application must not wipe it when it saves settings.

The settings keys in this header cover each source's current index, the custom list's count and files, and the installation path. None of them records time, so the agent has nothing to go on for "last worked" after it restarts. The platform side is gaining a FILETIME clock with the 1970 epoch offset and ticks per second, a per-thread record of why a transfer failed, a way to change the tray tip, and a message for when the network returns. The agent probably needs a stored "last success" time to show in that tip and to judge a retry. I am adding one value name, LastChange, stored as seconds since 1970-01-01 UTC rather than a raw FILETIME. That keeps the value readable and lets it fit the existing integer values.

The key's comment has to state who owns it. Only the agent writes it. The application rewrites the settings, and it must carry the value forward rather than drop it. The application's save path still needs a look to be sure it preserves keys it does not manage. A test should pin down three things: a successful scheduled step writes the value, a failed one leaves it alone, and an application save round-trips it unchanged. A missing value should read as "never".